The percent formatter in StringUtil misbehaves for extreme inputs. When part/total works out to infinity, NaN, or a value far outside the int range (for example an infinite part, 1e300, or a tiny total), the conversion is undefined and the output is unpredictable. Every input pair should give a defined result ending in "%". Ordinary values, a zero total, and infinite or NaN totals must keep producing the text they give now.

StringUtil::percentToString takes a part and a total as doubles. Judging by the failing inputs, it probably converts the scaled ratio to an int somewhere while building the text. In C++, converting a double that is infinite, NaN, or beyond the int range is undefined behaviour, so the result depends on the compiler and platform. That affects inputs like inf/1, -inf/1, ±1e300/1, 1/1e-300, and even 2147483647/100. I want the function to check or clamp the value before any integral conversion happens, rather than trusting that callers never pass such values, because these ratios easily arise from real counters and timings. I will still read the function to confirm exactly where the conversion sits and how it handles NaN.

For the out-of-range cases I only want to pin down that the output is defined and ends in "%". I don't want to fix a specific saturated string yet. The cases the function already handles keep their exact text as a guard. That includes the zero-total result "00.00%" for both 5/0 and NaN/0, "0.00%" for 0/7, infinite or NaN totals, a NaN part over 1, and inf/inf, and "-33.33%" for -1/3. I'll make the test table-driven with a SCOPED_TRACE per part/total pair so a failure names its input, and add the StringUtil include to this test file.